The actor sprite frames are getting a redrawn look: a small sprout on the head and an outline around the figure. That makes the art one row taller than the current art-file test allows, so the test would fail on otherwise correct frames. The test's empty-row limits need to accept art up to 20 pixels tall. It should still catch frames that float too high or ducked frames that are not clearly lower.

The test checks each 16×24 actor cell in several ways. Rows 22–23 must stay empty. Shown frames need more than 80 ink. Those shown frames must have no ink in rows 0–2, based on the idea that the body is 16 pixels and the art at most 19. Grounded frames must touch row 21. Ducked frames 18–23 must be empty in rows 0–6. With feet on row 21, a 19-tall figure reaches row 3. The new sprout and outline add a row, so the top moves to row 2 and ducked frames rise by one as well. Both empty bands have to shrink by one row: rows 0–1 for shown frames and rows 0–5 for ducked ones.

I'm keeping the bands rather than dropping them or switching to a height measurement. They still catch art drawn too high or a duck pose that isn't lowered. The feet-row, bottom-rows and ink-count checks stay unchanged. The comment should now say the art is at most 20 and name the sprout and outline. I'd also confirm the ducked frames really sit exactly one row higher in the new art files.